The document form and its side list (lstSlo) depend on each other in both directions. The form builds the side list itself and keeps a typed pointer to it. The side list reaches into the form by control names to find the fields it watches for focus, and the header rules are a friend of the form. A rename or a new field can silently break the side list. I want the form to tell the side list which of its dictionary fields took the focus, and the side list to attach itself to the form, so each stays separately maintainable.

Today the form header declares a SideList member, lstSlo, and returns it through sideList(). The constructor creates the list with the labSlownik caption and places it itself. SideList's constructor then looks up eleven controls by object name (txtDatawyst through txtWystawil, including gridPoz), installs itself as an event filter on each, and in GotFocus compares objectName strings to choose a dictionary. The side list file also has a free helper that finds fields by name to reset their cursor to the start. HeaderFields is a friend of the form so it can reach the private controls. This couples everything through string names and private access.

I want the form to own the mapping from controls to named fields. I'll introduce a FormField enumeration in its own header and keep a static list of the fields that have a dictionary. A control(FormField) lookup returns the widget for each one. watchFocus installs the form's own event filter on those controls, and eventFilter emits fieldFocused(f) on FocusIn. SideList connects to that signal, and GotFocus becomes a switch on the enum, so there are no string compares. I also want focusedField(), so the side list can ask which dictionary field holds focus. It must count focus held inside a field too, such as a combo's line edit or a grid cell editor, because the side list's old version only checked the watched widgets. showBeginning moves onto the form and takes FormFields.

For construction, I'm turning the dependency around instead of keeping the form's SideList pointer. The form keeps only a QTreeView* lstSlo, initialized to nullptr, plus a SideListEntries value. SideList's constructor calls placeSideList(this, entries). That call lays the list out right of the header, stores the callbacks the drop handling needs (the current tag and the double-click action), and returns the caption label. So the form's source no longer includes side_list.h, and the form must cope with lstSlo being null until the list joins, wherever it used to assume a list existed. HeaderFields stops being a friend. It is constructed with the exact controls it needs and a callback for daysSetTerm_.

Some edge cases. Focus that arrives on a grid cell editor does not fire FocusIn on gridPoz itself. The grid's currentChanged path still covers that case, and I'm now skipping it while the grid followsDrag. Drops on header fields go through kindsOf and the stored entries, so those entries have to be set before any drop can arrive. The places that call sideList() must move to whatever now owns the SideList, probably the main window, and that still needs a look.

Tests should pin down three things. Focusing each of the eleven fields shows its dictionary in lstSlo. focusedField reports the field when focus sits in a combo's line edit. Dropping a side-list entry still fills the header field.